Re-registering a function under a name that already exists must update that entry where it is, because compiled expressions hold pointers to it. That guarantee should be stated in the code. The empty general-library registration hook does nothing and should go.

Today `registerFunction` assigns through `table()[sym]`. Because the table is a `std::map`, its nodes don't move, so a second registration already overwrites the existing `FunctionEntry` in place. `findFunction` hands out pointers to these entries, and compiled expressions keep them. The behaviour is right, but it is only implicit, and someone could later swap in a hash map or an erase-and-insert and break those pointers without noticing. I'll use `try_emplace` to find or create the node and then assign the fresh entry into `it->second`, with a comment explaining why the address must stay the same. Keeping the map rather than switching containers is what preserves the guarantee.

`registerGeneralLibrary` has an empty body, so I'm dropping it. Its declaration and any callers probably need removing too, and that still needs a look. A test should register a name, take the pointer from `findFunction`, register the same name again with a different arity and body, and check that the pointer is unchanged and now shows the new entry.